When an output lands in a folder that can be written and searched but not read, such as a drop folder owned by someone else, the folder is held only as a path descriptor and can't be synced. Today that quietly counts as success, so nothing makes the new name durable. The file system holding it should be flushed instead, and a real failure should be reported.

Right now `syncFolders` in `OutputTransaction` collects one entry per folder id, holding the folder's descriptor and the output's path. It then calls `syncFolder` on the descriptor and reports `FolderNotSynced` with that path on error. For a path descriptor, `syncFolder` returns 0, so an unreadable folder is never flushed and nobody is told. The lower layer is changing in two ways. `syncFolder` will return EACCES for a path descriptor, and `syncFolderOf(folder, name)` will fall back to syncing the file system through the named file with `syncfs`.

To use that fallback, the transaction needs the output's name as well as the folder descriptor. So I keep a pointer to the first `Placed` per folder and not a copied pair, and I call `syncFolderOf` with the descriptor and `output->name()`. I could give up on such folders, but that would leave the new name undurable. Syncing the parent through the path won't work either, because a folder that may not be read can't be opened to be synced. If the file can't be opened, for example because it is a link (the open uses `O_NOFOLLOW`) or it is missing, the EACCES comes back and the step should fail with the output's path. Tests should pin these cases down for a held path descriptor: it syncs through a present file, and it returns EACCES for a missing name or for a link.